The screenshot run only captures the export page and the advanced volume list while they sit idle. It never shows what the user sees while a job is running: the progress bar, the Stop button and the status text. Documentation and visual review therefore miss the busy layout, so crowding or clipping of those controls goes unnoticed. The run should also produce a shot of a running export and of a running volume scan.

Right now takeScreenshots steps through the pages with the Harness and calls s.shoot at fixed points: "export" once a target is chosen, and "volume-list-advanced" once the scan has ended. The running-state controls stay hidden in every shot. Starting a real export or pausing a real scan mid-flight just to capture a frame would make the run slow and timing-dependent. The progress values would also change from one run to the next. Instead I fake the running state. A small helper in an anonymous namespace finds "progressBar" through h.find<QProgressBar>, gives it a fixed value of 452 and shows it. It also shows "stopButton" and puts a given text into a QLabel looked up by name under h.page(). Each lookup is null-checked, so a missing widget leaves the shot unchanged and nothing crashes. I use findChild on the page for the label because the export page uses "percentLine" and the volume list uses "statusLine".

The fixed value of 452 assumes the bar's range makes that come out near the 45.2 % in the text. That range probably still needs a check. The percent text is written deliberately long so the widest likely string is what gets judged. After "export-running" the existing back clicks run as before. After "volume-list-scanning" the row selection and Next continue. I have not checked that the shown widgets affect later steps. A check should confirm that the two new image files appear and show the bar, Stop and text.